When the main window shows the 3D view, a comparison, the problems list or the G-code beside the documents, a document's tree gets squeezed until it is unreadable. It only ever takes its third, or the share remembered from the last session. The tree should keep a usable width, with the log giving up room first. Tab in a document window also stays stuck between tree and log. It should move on to the panes beside, so the whole window can be used from the keyboard.

At the moment `ChildFrame::resizeEvent` places the splitter divider and nothing else does. It gives the tree one third of the width, or `startShare_` when that differs, and it does this only until `splitByUser_` is set. Once the user drags the divider, nothing holds the tree at any minimum width. Narrowing the window, or a dock taking room, can leave the tree a sliver. Tab handling is plain `QWidget::focusNextPrevChild`, so focus cycles inside the frame.

I'll move the placement into an `ApplySplit` that resizes and a new `SetTreeLeast` both call. It starts from the splitter's current sizes, or from the default share when the user hasn't moved the divider. Then it enforces the least tree width the main window asks for. I scale the tree's current size to the room available, the splitter width minus its handle, because the stored sizes may not sum to it yet. Only when that falls short of the least width do I set tree to least and log to the rest. The least width is capped at the room minus `kLogLeast`, so the log keeps 100 pixels. If the room is tiny this can go negative, and `setSizes` will have to clamp it. A `treeLeast_` of 0 leaves the old behaviour unchanged. `SetTreeLeast` skips work when the value is unchanged and clamps negatives to zero.

For Tab I add an optional callback, `tabOut_`, consulted first in `focusNextPrevChild`. The main window decides whether to carry focus on to its panes, and the frame keeps no knowledge of them. Tests should pin down several things: the tree reaches the least width even after the user dragged the divider; the log never drops below 100; setting zero restores the plain share; and Tab leaves the frame when the callback returns true.